The menu program's device tests wait in the wrong way. Every start waits for the whole screen to hold still, which fails or drags on while icons are still being drawn or a folder is still sliding in. After the screen is turned, the tests may also read an outdated picture. Tests should instead wait until the exact thing they check is on screen, such as how many icons the first row shows. Folders should be able to open without a transition when a test asks for that. When such a wait fails, the output should show what the screen held.

Right now startMenuAndWait does two things. It waits until the menu's window is in front, and then it asserts waitSettled. That means the same picture twice, 150 ms apart, within 15000 ms by default. The premise is that once the screen holds still, every transition has ended and every icon is drawn. That premise is weak. A screen can hold still between two icon loads, or it can keep changing for reasons a test does not care about. Every test also pays for this wait even when all it checks is the title. So I am dropping the settled wait from startMenuAndWait and keeping waitSettled for screenshots only, once what the test checks is already visible.

The replacement is a targeted wait, waitFirstRow(count, perRow). It polls the frame until iconsInFirstRow equals the expected count. For that to be trustworthy, iconsInFirstRow must not count a half-finished picture. During a transition the grid is moving, and before the first frame the buffer is blank. So I check the midpoint of the gap after the first cell. That is the first icon's centre plus half an icon width plus half a gap. If that point is not FlatBackground565, the function returns -1, which never matches a real count. I also stop counting pure black (0) as an icon, because an undrawn area reads as black rather than as the background. The helper still assumes the flat background, so tests that use it need to call useFlatBackground first.

When the wait fails, a bare false is useless. So the failure path takes a screenshot named after the expected count. It then prints the frame size, the count it got, and the hex value at each icon centre of the first row to std::cerr, which means the file needs iostream.

The frame itself may be stale. When the screen is turned, the host hands out a new framebuffer, and the Display the platform layer keeps current probably still points at the old one. Before DirectDrawCreate, frame() should therefore call ce::Display::setCurrent(nullptr), so that every capture asks for the framebuffer afresh. This pulls in the platform's display header by a relative path. That is awkward, but it is the object that holds the cached surface.

Some tests want a folder shown at once, with no slide in between. For those I am adding withoutTransitions(), which writes ShowStartAnimations as 0 under the settings key. Like the background setting, it only takes effect from the next start of the menu, so tests must call it before starting.

Callers need to change as well. The second-start test should use the flat background and wait for four icons in the first row of a four-wide grid. It should also wait for the ninth slot to be drawn, so that every top-level icon has been made once before the registry is read. When it compares registry listings, printing the lines gained and lost is far more readable than comparing whole vectors. The command-line test should wait for the "Games\\" title instead of reading it once. Together these pin down that the waits succeed on real content, not on a momentarily still screen.